Descriptor validation for frame buffer attachments and similar resource descriptions reaches into the renderer to learn what the device supports. Those checks should read the device capabilities directly, so that they no longer depend on the renderer singleton just to answer a capability question.

Right now FrameBufferAttachment::valid includes Render.h only to call Render::getContext() and check sRGBFrameBuffers before it accepts an sRGB attachment. The same pattern shows up in TextureDesc, VertexLayoutDesc, FrameBufferDesc, RenderBufferDesc and the shader stage code. Each of them ties descriptor validation to Render, even though what it wants is just the capability struct, which Render holds as a file-static Context. I'm moving that Context behind a Capabilities::get() accessor. Render::create calls init() on it, and Render::getContext() returns its address, so existing callers keep working.

Inside this file the change is only a different include and a different call. The condition and the refusal message stay the same. One edge case needs care: valid() can run before Render::create. In that case the capabilities should still be the default-initialized values, the same as the static Context gave before. A test should check that an sRGB attachment is refused when sRGBFrameBuffers is false and accepted when it is true.